Tests can't currently pin down two behaviours. One is that the message pump leaves a host's pending quit request (WM_QUIT) in place on Windows. The other is that log file names follow local time in a set time zone, including half-hour offsets and dates after 2038. The Windows test-support helpers need the means to post and take a quit request and to set the process time zone, so these regressions can be caught.

Today the Windows test-support file only captures debug output and, through a vectored exception handler, forwards it to standard error. A test has no way to place a WM_QUIT on the calling thread's queue, or to check afterwards whether one is still waiting. It also cannot force a time zone, so the log-file naming test would depend on the machine's own zone. I'll add PostQuitRequest as a thin wrapper over PostQuitMessage. TakeQuitRequest peeks with PM_REMOVE, filtered to WM_QUIT only, and returns wParam, or -1 when nothing waits. The header declares these under _WIN32 only, because POSIX threads have no message queue.

SetTimeZone belongs to both platforms. On Windows it calls _putenv_s for TZ and then _tzset. A null zone becomes an empty string, which is my best option for falling back to the system's own zone; that fallback probably needs checking. The POSIX side uses setenv/unsetenv and tzset. The tests should cover three things. A posted exit code of 7 survives the pump and is then taken exactly once. The IST-5:30 zone produces the expected names for a 2008 timestamp and a 2040 timestamp. The zone is reset to null afterwards.